Reading PGN from Python holds the interpreter lock for the whole time. `pgn_count` on a large file, or each step of a PGN reader, freezes every other Python thread, and Ctrl-C does nothing until the read finishes. `list(reader)` cannot be interrupted either. Other threads should keep running while games are read, and a Ctrl-C should stop counting or iteration promptly with KeyboardInterrupt. A reader that several threads iterate at once should hand each game out exactly once and should never corrupt itself. Errors should stay as they are: OSError naming the file, and ValueError for a bad game.

Today `next_game` calls `stream.reader.read_game(stream.builder)` directly with the interpreter lock held. It then takes the game or raises from the reader's error. `pgn_count` opens the file through a local `open_file` and hands it to `model::count_games`, which reads to the end in one call. Neither path ever lets go of the lock or looks for pending signals. The `Stream` comment relies on this: steps never interleave because nothing calls back into Python. The `broken` panic text, "the reader is not shared", assumes the same thing.

Releasing the lock changes that assumption. Once a step runs inside `bind::without_lock`, two threads holding the same `PyPgnReader` can enter `read_game` at the same time. So I am giving `Stream` its own `std::mutex` and holding it for the entire step. The `broken` check, the read, `builder.take()` and the copy of `reader.error().message()` all happen under it. The copy of the message matters. If I read the error after unlocking, another thread's step could overwrite it first. So everything the step produces goes into a small `Step` value before the lock is dropped. Raising `read_failed` or `value_error` touches Python, so it happens after `without_lock` has returned with the lock reacquired. The panic text also needs rewording, since sharing the reader is now allowed and a second use only fails after an internal break.

For Ctrl-C in iteration, a signal cannot be noticed from inside a single `read_game`. A loop driven from C, such as `list(reader)`, never checks signals on its own. So `next_game` calls `PyErr_CheckSignals` before each step and throws `PythonError` if it fails, and the interrupt lands between games. I could have sliced the reader itself, but a single game is short enough that checking between games is sufficient.

Counting a whole file is different, because one call can take a long time. The core now has `GameRun::read_until`, which stops between games once a deadline passes. I expect to route counting through a shared helper in python/pgn/reading.hpp, `pgn::read_all_games`. That helper probably reads slices without the lock, checks signals between them, and raises OSError with the path when the source fails. `pgn_count` then only needs a plain `model::Visitor` that keeps nothing, which is why `Counter` and `count_games` can go from the core. `open_file` also moves to `pgn::open_file` so the polyglot builder's `add_pgn` can share it. That builder switches to `pgn_counter()` with the same helper, so an interrupt leaves it holding only the games that were read whole.

A few edge cases. A Panic inside the locked step still marks the stream broken and propagates through `without_lock`. That still needs a look to confirm the lock is restored while unwinding. A MemoryError does not set `broken`. String sources have no path, and `read_failed` only applies to files, which carry their own bytes in `Stream::path`.

Tests should cover several things:
- Several threads draining one reader should see every game exactly once, with the counts summing to the single-threaded total.
- Another thread should make progress while `pgn_count` reads a large file.
- A KeyboardInterrupt raised during `pgn_count` and during `list(reader)` should surface promptly.
- A missing file should still give OSError with the filename.
- A malformed game should still give ValueError with the reader's message.